Three console test files each define the same fixture: a fresh temporary working folder, DEEPSEEK_API_KEY, FAL_API_KEY and "_" unset, and the .env cache reset before and after each test. The copies can drift apart. Define this setup once in the shared test helpers and have every suite use it.

Right now the Console_Reports fixture here, along with Console_Loop and Console_Commands elsewhere, is a copy of the same ::testing::Test subclass. Each has a Temp_Dir, three Scoped_Env members that unset the two service keys and "_", a Scoped_Cwd into the temp folder, and SetUp/TearDown that call reset_dotenv_cache_for_tests. Member order matters. dir is constructed before cwd, so the working folder exists before the fixture moves into it, and destruction runs in reverse. Any shared version has to keep that order.

I'll add one base class next to offline_run in the test helper header. That header then needs gtest and shared/config.h for the reset function. Each suite becomes a using-alias, so its TEST_F names stay the same and nothing else in these files has to change. I prefer an alias to subclassing because no suite adds anything of its own. The existing tests should keep passing unchanged, and that is enough of a check.